The long-running plugsetup subcommands (build, check, verify and extract) give no sign of progress. On a large product the user sees nothing until the final line appears, and there is no short summary of what was done or how long it took. Users should be able to get live progress and a one-line summary of each run. They should be able to choose the progress style (auto, plain or none) with `--progress`, and use `--quiet` to get only errors. The usage text must document both options for each of these commands.

The command table pairs each subcommand name with its usage synopsis, a one-line description and its Run function. Today build lists its options ending with `--codepage N`, then `-o OUTPUT PRODUCT_DIR`. Check lists its options up to `--format text|github|json`. Verify takes only `FILE`, and extract only `[--codepage N] FILE [ENTRY] DEST`. The other changes add `kProgressOption` and `kQuietOption` to the option rules for build, check and verify, so those parsers now accept the new flags. Extract probably gets the same treatment. If the help text stays as it is, users have no way to learn about the flags.

The table strings are the only usage documentation here, so I'll add `[--progress auto|plain|none] [--quiet]` to those four entries. List, log and preview do not get the options, and their strings stay the same. For build I put the new options before `-o OUTPUT PRODUCT_DIR`, so the positional arguments stay at the end and the lines wrap tidily. For check they go after `--format` and before `PRODUCT_DIR`. The verify entry no longer fits on one line, so I'll split it in the same layout as the other entries. For extract, the new options go before `FILE [ENTRY] DEST`.

The synopsis has to match the accepted values exactly, "auto|plain|none". I should confirm that the Progress parsing uses the same three words. A test could render the usage text and check that each of these four commands mentions `--progress` and `--quiet`, and that list and log do not. Ideally it would also check that every option in a command's rules appears in its synopsis.